While the dataset records, each live step works out the weighted-average position near the live end again, and the sample walk starts over from the window's first sample every time. That walk is the step's costliest part, and most of it repeats work already done. Later asks for the same time should only cover the samples that came since. The position must come out exactly as a full walk would give it.

Today calcPositionByWeightedAverage walks FSamples from i0 to count. It adds each weighable sample into SlotRegisters with the kernel's PositionWeight and stops at the first sample at or past the window end. At the live end the same time is asked again as samples arrive, so the prefix up to the samples seen last time gets weighted and summed again. The PositionMemo already keeps entries and speeds per time slot. I will add a parallel array of walk states, one per slot, indexed by aTime / 10 % Size like the entries. Each state holds the raw sums (16 doubles, the size of SlotRegisters), the used count, the next sample to visit, the first sample, the time and the generation. I keep the sums themselves rather than a finished position, because new samples have to be added to them. A cached position cannot take new samples. Resuming adds the new samples to the same sums in the same order, so the result matches a fresh walk bit for bit.

A saved walk is only resumed when the time matches, the generation matches and i0 is unchanged. Next must also not exceed count. The generation has to be read before the kernels are taken. A kernel rebuild in BuildPositionWeights then has to forget remembered positions, so that sums weighted with the old kernel are not resumed. The lookup only works for the owning transponder's live scope while recording. Walks are saved only for times in the uncached tail, so an earlier time cannot evict the live-end entry. The other file needs a static_assert that SlotRegisters is trivially copyable and the same size as the sums, because I memcpy between them. Tests should check that the resumed result is identical to a full walk as samples trickle in. They should also check that a kernel change or a moved i0 falls back to a full walk.